The window-layout helpers (sheets, buttons, controls, entries, prompts, tab ids) are currently reached through the "records" layout header and namespace. Those helpers now belong to the shared application toolkit. This desk source should pick them up from that toolkit header and namespace so it keeps building after the move.

This file includes "records/layout.h". Inside its anonymous namespace it pulls in addButtons, addSheet, control, entry, prompt and tabId with using-declarations from records. The helpers are moving into the appkit header and into the qm namespace. After that move the records include and the records:: names no longer work, so this file has to follow. The file already sits inside qm::desk, so I could drop the using-declarations and let unqualified lookup find the names in qm. I keep them but point them at qm:: instead. That keeps the edit to a straight rename. It also still documents which layout helpers the file relies on, and it guards against a same-named function in qm::desk shadowing one of them.

The other desk and webdata sources need the same rename, and some of them also switch "frame/procedures.h" to the appkit header. There is nothing to run-test here. The check is that the file compiles and that the windows it builds come out the same as before. It is probably worth a look that no local name in qm::desk collides with the qm-level helpers.